The resident-memory benchmark does not measure what the shopper sees. Its bare and home children end with a grab() of the window. grab() is a second paint device, and it keeps its own cached drawing of every view. That drawing counts on the app's side only, so the comparison between the two is skewed. Both windows should end with a frame painted into the window itself, the way the real screen is.

With PX_BENCH_VERBOSE set, the home child's stages and the bare child should also report the decoded-picture memory still held. This shows how much of the resident figure is memory kept for later decodes rather than pictures on screen.

Right now childBare shows a QLabel, settles, calls label.grab(), settles again and returns browsingResidentMb(). childHome ends the same way with shell.window->screenView()->grab(). grab() renders into a separate paint device. Every view then builds its cached drawing for that device as well as for the window. Those extra caches sit on the app side of the comparison, so "app minus bare" is inflated by work the user's screen never does. The fix is to paint into the window itself. For the label that means label.repaint(). For the home screen it means shell.window->screenView()->viewport()->repaint(), because the screen view is probably a scroll area whose content lives in its viewport. Repainting the outer widget might not paint the floors.

The second need is diagnosis. The download centre keeps memory of pictures that have been let go, for the next decodes. It now gives that memory back once decoding has rested for a while. It also exposes keptPictureMemoryBytes(), which is safe to call from any thread. noteStage already prints the resident figure and the Anonymous line from smaps_rollup when PX_BENCH_VERBOSE is set. I'll add the kept-picture bytes, shown in MB, to that line so each stage shows how much of the anonymous memory is this pool.

To make the bare child comparable, it should call noteStage("bare") too. noteStage must then be defined before childBare, so I move childBare below it. childHome gets a final noteStage("end") after the repaint and settle. That final call catches the figure the benchmark actually returns. The stage output is gated on the environment variable, so normal runs still print nothing extra. The file's header comment should say both windows end with a repaint and explain why grab() is avoided. It should also mention that verbose mode now covers the home child's stages.

There is an edge case. The centre's idle trim runs on its thread after a quiet spell (3 seconds by default). The kSettleMs waits here may or may not cover that, so "picture memory kept" may still be non-zero at "end". That is fine, because the figure makes it visible rather than hidden. The benchmark itself is the check here. The unit test in the decoding tests covers the release behaviour: it shortens the idle time, decodes three times, and then expects the kept bytes to reach zero and a later decode to still give the same picture.